The module never creates the shared search dialogs F_PesquisaGlobal7 and F_PesquisaGlobal7Report. They should exist hidden once the first DBSyncXE has opened the connection, use that connection, and go away cleanly on release or unload. This should also work when the host has no Qt application object.

Today ModuleState holds the application, the global library and an owner window. createSharedDialogs is an empty placeholder, so any report that relies on the global search dialogs has nothing to use. I want ModuleState to own both dialogs through unique_ptr members. createSharedDialogs then builds them once and hands each one globalLibrary_'s DBXConnection. It returns early if they already exist or if there is no library yet. The header needs the two search dialog includes.

Teardown is the delicate part. release has to reset the dialogs before the library, because they hold its connection. The destructor should go through release rather than reset the library directly. If the host destroyed its QCoreApplication first, the dialogs must be leaked just as ownerWindow_ is, because destroying widgets without an application is not possible. A test with no host application should check three things. After DBSyncXE, a QApplication exists and the hidden top-level windows named F_PesquisaGlobal7 and F_PesquisaGlobal7Report are present. A report can still be shown. After LibExit and unload, the instance is gone.